The sources do not follow one layout. Short functions sit on a single line in some places and not in others. The Command enumeration crams every value onto two long lines. Access specifiers are flush with the class keyword. Several signatures and calls run past the line width used elsewhere. I want this file, and the others that share the problem, laid out in one consistent style. Reviews and diffs should then show real changes rather than layout noise. Behaviour must not change at all.

In this file the Command enumeration lists am through va on two dense lines. Its numbering starts at 1, and the order has to match the codes in `comand`, because `find_command` returns the position k of the matching two-letter code. `Words` has `public:` and `private:` at column zero. `modulo_360` is a one-line body. `load_working_angle`'s signature and the `substr` call in `find_command` are long enough to need wrapping. The other files show the same patterns: one-line functions such as `level_index` and `reduced_angle`, case labels with their statement and `break` on one line, and a long constructor call in `main`. So the cause is a missing common formatting rule, not anything peculiar to this code.

I would rather apply one formatter configuration across the project than hand-tidy this file, so the result is reproducible and stays consistent. The settings it implies are: one enumerator per line, access specifiers indented by two, no short functions or case labels merged onto one line, and wrapping at the project's column limit with continuation lines aligned to the open parenthesis. Editing only the worst lines by hand would leave the same drift to come back.

The one thing to watch is that reflowing the enum changes nothing semantically. `am = 1` must stay first, and every later value must keep its relative order, or every command lookup shifts. Comments must stay attached to the declarations they describe. Some of the neighbouring files also carry genuine edits, such as `angvec` and `derived_angles`. Those should be reviewed on their own and not assumed to be pure formatting. For this file, existing command-dispatch tests should pass unchanged, and a formatter check in the build could keep the layout from regressing.